The large files view has three rough edges. When the window is narrowed, the file list can shrink below the width its rows need, so columns get clipped. The file count in the header isn't formatted the way counts are elsewhere in the app. The separators between header, list and operation bar are built locally, so they can drift in look from the other views. The goal is a list that keeps its rows readable, a consistently formatted count, and dividers that match the rest of the app.

Right now LargeFilesView builds its horizontal separators with a file-local divider() helper. The helper makes a plain QFrame HLine tinted with QPalette::Mid. A variant of the helper that also takes the frame shape is in the categories view, and the inspector and overview repeat the same setup by hand. Other views are moving to a shared Divider widget from theme/Divider.h, so I'll drop the local helper, use new Divider(Qt::Horizontal, this) for both separators, and remove the QFrame include. Whether a Divider looks identical to the old frame is for that widget to settle, not this file.

The layout problem is that m_list has no minimum width, so the row delegate can be squeezed until the category and modified-date columns clip. The delegate exposes minimumRowWidth(). I'll set the list's minimum width to that value plus the style's PM_ScrollBarExtent, which covers a vertical scrollbar. Querying style() keeps this right across platforms instead of hard-coding a number. Since the delegate shows category and date here, this has to be set after those flags are configured. The categories view gets the same treatment for its file list.

For the subtitle, updateCount passes a raw qint64 into the "largeFiles.count %lld" string. Routing it through FormatUtils::countArg probably lets count arguments carry whatever locale formatting the rest of the app applies, matching how the overview handles its type count. I still need to check how countArg interacts with the %lld placeholder.

A test should pin down two things: the list's minimum width never drops below the row minimum plus the scrollbar extent, and the subtitle for a large count comes out formatted.